In the detailed overtime settlement report, every row that goes through the overtime-entry band gets the "nadgodziny ->" label. That includes a person's sum row and the grand total row. So under each person's entries, the totals line reads as if it were another overtime entry, and so does the closing "Ogółem" total. This is misleading on a printed settlement. The sum rows for each person and the grand total should keep their hours, text and amounts, but print without the "nadgodziny ->" label. Real overtime entries should keep the label as they do now.

In TOvertimeSettlementForm::BuildDetailed, the group QRGroup2 is keyed on UIDx, DataNx and KodN. Its header holds the fixed label labNadgodziny with the text "nadgodziny ->" next to the entry values. The data from plr_NadgRozlSB mixes row kinds, told apart by the Typ column. Ordinary entries have a low type, a person's sums are type 3 and the grand total is type 4. The sum rows also start a new group, so they print through the same header, and the label appears on them unconditionally.

The smallest fix is to keep the label and decide, per printed header, whether it shows. I plan to keep a reference to the label item when I create it. Then a beforePrint handler on entry.header() can set its visible flag to Row().asInteger("Typ") < 3. The alternative is a separate group or band just for sum rows. That would mean reworking the band layout, and the values already line up correctly under the shared header. Only the label is wrong. The handler captures the item by reference, so it relies on the item living as long as the report does. That probably holds because the item belongs to the band, but it is worth a look.

The test should feed plr_NadgRozlSB the settlement columns with Typ appended. The entries carry type 1, and there is a person sum row of type 3 ("razem") and a grand total of type 4 ("Ogółem"/"ogółem"). It should then compare the printed rows from the person's name down to the page footer. Entries must still show "nadgodziny ->". The "razem" and "ogółem" rows must begin with "4:00" and carry no label. The "Ogółem" heading must come out on its own row. The test file also needs to include r_NadgRozlSB.h.